CHR$ builds a new one-character text on every call, copying the character into freshly made text storage. Loops that call CHR$ over and over pay for that each time. The one-character text for any code from 0 to 255 should be handed out without building new storage per call, while results stay the same.

Today the TK_CHR_S case in one_argument checks the argument with Args::whole_of against 255, narrows the code to a char held on the stack, and passes it to make_text with length 1. make_text probably allocates or copies into text storage, so each CHR$ call pays for a text that is always one of at most 256 fixed values. I want a static table that holds every byte once, so CHR$ can return a view of the matching entry. A constexpr std::array of 256 chars does this, filled at compile time by index. It needs the array header. The table is static, so the view stays valid for the life of the program, and set_view can point into it. Pointing at the stack char is not an option, since it dies when the case returns.

I still need to check that set_view and the rest of the evaluator treat a view as read-only and never free it or write through it. Code 0 has to work as a one-byte text holding a zero, not as an empty text. Tests should pin CHR$(0), CHR$(65) and CHR$(255) by content and length 1, check that 256 still gives the error from whole_of, and check that changing a string built from CHR$ leaves the next CHR$ result unchanged.